Today the statistics functions answer not-a-number when there is nothing to work with. This covers the average of no values, and the variance or standard deviation of no values or of a single value. It holds for arrays, sub-selections and selections of no records. These cases should answer 0 instead, so that no not-a-number shows up in users' results.

In _ComputeStatistics, an empty or missing array returns quiet_NaN for the average, standard deviation and variance, and 0 for the other functions. For exactly one element, the sample variance divides by n − 1, so the code sets variance to NaN and the standard deviation probably takes that NaN too. I want a single rule: with no elements every statistic is 0, and with one element the variance is 0, because one value does not spread. So the early return becomes 0 for every function, and the n > 1 branch falls back to 0 instead of NaN. I do not special-case each function in the switch.

The sub-table code in ComputeStatisticsOnSelection follows the same NaN rule for its average and variance, so it changes alongside. In do_sommoy, the special path that builds a NaN real for the average over no selected records goes away, along with IsAverageOfNoValues and the includes of limits that are no longer used. The tests should check for 0 in the no-real, one-real, empty-order and single-order cases, and drop the isnan branches.